When the disk is full, saves to the data store fail and the user only gets a non-fatal report. Nothing on screen tells them why messages aren't being kept. The app should tell the user once that disk space has run out. It should not nag on every failed save while the disk stays full, and it should warn again after space frees up and fills again.

Right now saveOnMainThread saves whenever the context has changes. On failure it reports a non-fatal error and prints the detailed errors. It shows an alert only for a corrupt file or a missing source model. A full disk reaches the user as nothing at all. The SQLite layer folds SQLITE_FULL into kSaveFailed, so it has to map that to its own kOutOfSpace code before the delegate can tell the two apart. The alert can't simply fire on every kOutOfSpace. Whatever failed to store gets asked for again (the poll's list, the downloads), so the same failed save keeps repeating.

I'll keep a diskFullShown_ flag on the shared delegate. The first out-of-space failure sets it and shows the alert, and it is only cleared after a save that actually wrote changes. A save with nothing to write proves nothing about free space, so it shouldn't re-arm the alert. That's why I capture hasChanges() once, before saving. A test should check three things: repeated kOutOfSpace failures give one alert, a no-change save keeps the flag set, and one real successful save lets the next failure alert again.